The main window reaches deep into each page's insides. It places the journal's calendar and editor frames itself. It wires up the journal's Options and About buttons directly. It presses the journal's save button for Ctrl+S and the contacts page's find button for Ctrl+F. It also pokes the find window's query box. Showing a page means toggling each page's frames one by one. Each page should instead own its own layout and widgets and be shown, hidden, painted and asked to act as a whole. That way a page can change inside without the main window breaking.

At present MainWindow::buildControls does three jobs. It creates the toolbar picture buttons, starts the song timer and creates the novel-scroll timer. It also builds the JournalPanel and then sets the geometry of journal->calendarFrame and journal->editorFrame, using PanelTop, PanelHeight and WindowWidth. After that it connects each frame's PanelFrame::popupRequested, connects journal->optionsButton and aboutButton, and defines shortcuts. Ctrl+S clicks journal->saveButton. Ctrl+F checks journal->calendarFrame->isVisible() and otherwise presses contacts->findButton. buildHiddenPages places photos->frame, novels->frame and contacts->frame the same way, paints them, and hides them. Each show*Page slot lists five frame visibilities through switchFrames. colouredSurfaces names every frame by hand. openFindJournal clicks journalPageButton and then reaches into window->queryBox. All of this couples the window to widget members that should be private to the panels.

The cause is that the panels are plain QObjects holding public widget pointers, so the window has to do their layout and wiring for them. The journal header and source show the planned shape. JournalPanel becomes a PagePanel, builds its own frames with its own PanelTop and PanelHeight, and hands them over through adoptFrames. It moves its widgets to private and offers optionsRequested, aboutRequested and a save() slot. The window should then deal only in PagePanel: popupRequested, surfaces(), setPageShown() and isVisible(). The other panels probably need the same base and a find() on ContactsPanel. I still need to check that photos, novels and contacts are moved over in the same way.

I could keep the frames public and only move the geometry calls. That would leave Ctrl+S clicking a button the window should not see, and every page switch would still need to know how many frames each page has. Treating the page as the unit makes switchPages a list of four entries and lets colouredSurfaces just append each page's surfaces(). In buildHiddenPages I loop over an initializer_list of PagePanel pointers; that explicit type is needed because the three are different derived types. I also split buildControls into buildButtons and addShortcuts so each part reads on its own. The two timers are created before the journal, as before, since the novel panel takes novelScrollTimer.

Edge cases need care. Ctrl+S used to go through click(), which does nothing when saveButton is disabled. journal->save() has to keep that guard, and its header comment says "when it can be pressed." Ctrl+F used calendarFrame->isVisible(). journal->isVisible() must mean the same thing, so PagePanel's visibility has to follow its frames. If it is a container widget this probably holds, but I should confirm it. For contacts, pressIfShown skipped a hidden button; contacts->find() must not fire when the contacts page is hidden. I should check that, because the old check was on the button itself. openFindJournal now calls showJournalPage() directly instead of clicking journalPageButton. I need to confirm the button's click handler did nothing more than that. focusQuery() should keep the setFocus plus selectAll behaviour.

The order of page switching is kept per button, as the comment says, since show and hide order may matter for focus or repaint. Geometry values carry over: the editor frame's width was WindowWidth minus 342, which is 458. The other pages' frames should still be placed at 12, 64, with width 776 and height 484, but now inside their own panels.

Tests can no longer read journal->calendarFrame and similar members directly. They need accessors that reach the private widgets, along the lines of JournalPage(&diary).calendarFrame() and PhotoPage(&diary).frame(). With those, tests should pin down a few things. On start the journal frames are shown and the others hidden. colouredSurfaces still begins with the window and covers every frame. Ctrl+S does nothing while save is disabled. Ctrl+F opens the find window from the journal and triggers find on the contacts page.